The PRReviewer's public methods mix naming styles. Review() is capitalised, but enableSecretScan, fileErrors and setProgressIntervalForTesting are not, and the private waitForResult helper isn't either. This makes the class awkward to read and to call from the CLI and the tests.

I want these members to follow the same capitalised function-name style as Review and New, and every caller updated to match. Nothing should change at runtime. Secret scanning, file-error reporting and the progress interval must behave exactly as they do now.

Today PRReviewer declares enableSecretScan, fileErrors and setProgressIntervalForTesting in lowercase-first form, next to Review, which is already capitalised. The private helper waitForResult is also lowercase. It waits for the agent's phase result after analyzeFile or runCrossFile has sent a prompt. None of these names is part of any behaviour, so this is a pure rename. I'll rename each one in the header, at its definition, and at every call site. The definitions are enableSecretScan, which wraps agents_ with redaction, and waitForResult, which calls WaitForPhaseResultWithProgress. Free helpers in the run code need the same treatment, such as processEnvironment. That code also calls enableSecretScan when cfg.Review.SecretScan is set, so it must be updated.

In this test file, the calls to rename are fileErrors in the file-errors test, setProgressIntervalForTesting in the deadline test, and enableSecretScan on both reviewers in the secrets test. Renaming is better than adding capitalised aliases next to the old names. Aliases would leave two spellings alive, and the inconsistency would keep creeping back.

The test bodies stay as they are. Their expectations on error strings, log lines and redaction are the check that nothing but the names moved. The rename only has to compile and leave those assertions passing.

Some members keep the lowercase style, such as setParallel, state(), analyzeFile and runCrossFile. Whether to bring them in line still needs a look, but I'll keep this change to the names listed above. I'll also grep for other callers of the old names before finishing.